The main form currently carries a long list of one-off accessors that exist mainly so tests can reach its controls: a menu-item lookup, the status text, label1/label11/label12, progress1, the toolbar and its buttons, nodes, and grid text. The form class is cluttered, and every new control needs another accessor. The form's widgets should be reachable through one coherent set of named controls, matching their designed names such as Label1, Bar1 and Progress1. The line-fault, download and torque-file tests should keep checking the same behaviour through that single route.

Right now Form1 builds its own widgets through buildControls, buildMenus and buildToolbar, helped by local helpers like twipsRect, loadIcon, captionFrame and identityLabel. It then exposes them one by one through accessors such as menuItem, statusText, label1, progress1, toolbar, toolbarButton, node and gridText. I am moving the widget construction into a separate controls object that the form builds with m_ui.build(this), followed by connectCommands. Once that exists, the per-widget accessors are duplicates. The tests should read the controls object through form.controls() and use its designed names: Bar1 for the status text, Label1 for the identity label, Progress1, Toolbar1, button(n), the nodes array and gridText.

In this fault-then-recovery test, every menuItem call becomes a plain findChild lookup on QAction by object name "MnuDownLoad". I can do that because the actions are probably children of the form with their object names set, so nothing extra needs exposing for menus. I still need to check that build sets objectName on every action, or findChild returns null and the test crashes instead of failing cleanly. The status check moves to controls().Bar1->text(), and the identity checks move to controls().Label1->text(). I keep the same expected strings: "Digital Torque Tester" when the image is kept, "LINE-TEST       " otherwise, and kComplete after recovery. The grid check becomes controls().gridText(row, 0), and I need to confirm it uses the same row and column meaning as the old form.gridText.

No behaviour should change. The test still pins down the same things. After a fault there is exactly one exclamation message, the port is closed, no exchange is running, the download item is re-enabled and the status is not complete. After recovery there is still only that one message, the status is complete, the first three index cells are right-justified to width 4, and the port is closed again. The download and torque-file tests need the same mechanical rewrite, including their clickButton helpers.